The reading types — ComPort, Reading, ReadingMethod, RecordedReading, ReadingRecord and ReadingCsv — live under "meter", as if they belonged to the meter that takes readings. The history window, plot, CSV saving, record store and benches all use them without measuring anything. They should sit in a home of their own, named for the readings, so each user depends on what it actually uses.

Today this first-size test of the history window includes meter/ReadingRecord.h. It pulls ComPort from meter and builds a meter::ReadingRecord filled with a couple of thousand readings marked meter::ReadingMethod::Counted. The meter namespace and folder hold the reading data types next to the measuring code. That is why a UI test, the CSV tests, the bench and Pelmora's tooltip code all reach into meter just to name a port or a reading. I am moving the header and the namespace to "readings" together, so the path and the qualifier say the same thing. The other option, keeping aliases or forwarding headers under meter, would leave two names for one type and hide which code still uses the old one.

In this file only the include, the using-declaration and the two qualified names change. The record's contents, its two thousand entries, the port alternation and the marking every seventh reading stay exactly as they are, so the test keeps checking the same layout. Everything else has to move in the same step: ReadingCsv, the fixtures' ReadingAt and Step helpers, the bench feeder, Pelmora and ReadingHistory's tests. Probably the build lists and the record store need the same move, and I still need to check them. A clean build with no meter:: references left to the moved types proves the rename, and the existing tests should pass unchanged.